Two Windows tests that stop a running summary build repeat the same setup and the same wait word for word. One interrupts a build like Ctrl+C. The other cancels it through Cancel, Escape and the close command. Each builds a folder with a small file, a large sparse file and an old summary, then later polls until the temporary file beside the summary is gone. If the polling or the setup needs fixing, both copies have to change and can drift apart. I want the setup and the wait written once and shared by both tests, with no change to what either test checks.

Right now each test writes its tree by hand. The tree sits under box_.work() and holds "a.txt" with one byte, a sparse "big.bin", and a Sumvane.md5 whose only line is the MD5 of "old" next to the native path of old.txt, ending in CRLF. Only the size of the big file differs between the tests. The interrupt test uses 2ULL << 30 and the cancel test uses 4ULL << 30. Each test also ends with the same loop. It checks TemporaryFilesIn(tree) up to 50 times, sleeps 100 ms whenever files are still there, and then expects an empty vector. Both copies carry a comment explaining why the wait is needed: the temporary file is deleted as its last handle closes, a moment after the process is gone, and the interrupt test's copy adds that Wine's server closes an ended process's handles.

The cause is plain duplication inside the WindowsTest fixture. I'll add two members there. The first builds the long-running folder from a given size and returns both the tree path and the old summary text, because both tests compare against that text after the stop. I'll return them in a small struct so callers can unpack it with a structured binding into tree and old, and the test bodies will read almost as they do now. The second member holds the polling loop and its final expectation. The Wine comment moves onto it, so it is stated once.

I'll keep the size as a parameter. I won't fix it at one value, because the cancel test's check that the stop comes in under 30 seconds rests on the claim that hashing 4 GiB takes longer than that. Its comment says exactly this, and it should stay with the 4 GiB call. The interrupt test stays at 2 GiB. Picking one shared size would quietly change what the tests exercise. I also thought about a fixture SetUp that always creates the tree, but only these two tests want it, and the other WindowsTest cases should not pay for a multi-gigabyte sparse file.

The wait helper can be static because it only touches the path it is given. The builder needs box_, so it has to be a regular member. The helper reports with EXPECT_EQ, not ASSERT_EQ, the same as the loops it replaces. In the cancel test it is called inside a loop over "cancel", "escape" and "close" with a SCOPED_TRACE, and that trace still wraps the call, so a failure still names the action. The tree is built once before that loop, as it is today, so each action must still leave the old summary untouched for the next one to check.

Nothing else should change. The exit code, the summary comparison, the count of interruptions and the timing bound all stay inline in the tests. The fixture already uses fs, WriteFile, WriteSparseFile, Md5Of, Native and TemporaryFilesIn, so I probably need no new includes, though I should confirm that std::uint64_t, thread and chrono are already reachable in this file. The other files in the same change do similar work on their own. The digest tests gain a shared helper for the pipeline, and the syscall wrappers pick their call numbers once. I have nothing to coordinate with them.

No new test is needed, since this restructures existing tests. What matters is that both tests still pin the same behaviour. The old summary must survive byte for byte, the exit code must be 1, and no temporary file may be left once the wait ends. The cancel test must also keep its under-30-seconds bound against the 4 GiB file. I'll run both under Wine to see them pass, and outside Wine to see them skip as before.